The gallery's "Save as PDF" and "Save as OFD" buttons only report that the feature is not available. Users need to export the selected gallery images to PDF or OFD. The export should follow their naming and save-folder settings, and the buttons should not be pressable while an export is running.

Right now onSaveAsPdf and onSaveAsOfd just call reportNotAvailable. The window header has no object to own a gallery export. I want that logic in a separate ExportSession class, the same way other work stays out of the window so a test can drive it without one. The header gets an ExportSession pointer, a buildExport step, and an exportNaming helper. The helper gathers the naming method, prefix, file number and resolved save directory from m_settings at the moment of each call. I build the naming on every click rather than once at startup, because settings can change between exports.

The session gets the dialog and open-file hooks from m_env, and its message hook calls showMessageBox. That keeps it testable. The session's runningChanged signal disables both thumbnail-dock buttons while an export runs, so a second click can't start a parallel export. A test should pin down that behavior, plus that the naming passed matches the current settings. buildExport has to run after m_gallery exists, and the constructor calls it last.